`patchtool verify` takes any operand that converts to code page 932. It does not first check that the operand names an existing installation folder. Its "path too long" message for a record also gives no reason. The command should refuse an unusable or wrong-kind operand with a usage exit, the way inspect and checksum now do. It should also say what "too long" actually means.

Today cmd_verify turns the UTF-8 operand into a host path with utf8_to_cp932. On failure it prints its own message and returns EXIT_USAGE. It never checks what the operand names before read_list runs. A missing folder, or a file given where a folder is expected, therefore shows up only later as a list-reading problem, not as refused input. The sibling commands now go through the shared host_operand and operand_kind_problem/refuse_operand helpers. I'll use those, passing true because verify wants a folder. That way the wording and exit codes match inspect and checksum, and verify stops carrying its own message. host_operand reports its own failure, so I only return EXIT_USAGE.

In check_record, "path too long" from path_join tells the user nothing. I'll say that the path inside the folder goes past the 260-byte Windows path limit. Tests should cover these cases: a nonexistent operand and a file operand each exit with EXIT_USAGE through the refusal message, a valid folder still verifies, and an over-long record gets the new wording.